When the engine prints its principal variation, it follows transposition-table best moves without checking them. A stale or colliding entry can hold a move the position does not have, and that move then gets printed or played onto the board. The printed line should include only legal moves of the current position, stop cleanly at the first bad entry, and leave the board exactly as it was.

The PV printer, pvText, probably walks the table: it looks up the current position, takes the stored best move, makes it, appends it to the text and repeats up to the requested length, then unmakes everything. Table slots are shared by hash and can be overwritten or collide, so the stored move may not belong to the position. Making such a move, say from an empty square, can corrupt the board or send nonsense to the GUI. I could rely on a hash-key check alone, but collisions pass that check. So each table move should be matched against the position's own generated moves before it is made, and the walk should end at the first one that does not match.

The test stores e4e7 as an Exact entry for the start position, at depth 5. There is no piece on e4 there. It asks for three plies into a buffer that already holds "x". The output must then be the empty string, so the buffer is cleared even when no move is taken. The position must also equal the saved copy, which shows the early stop unwinds cleanly.